The win-level results screen shows its tip text at a fixed size and ignores the player's chosen text size. Players who raise their text size for readability get nothing here. The tip should follow their setting as far as its panel leaves room, matching the level intro screen.

In WinLevelMode::ShowOwnParts the tips come out of ShowGoalTrophies, which is handed the "text_tips" node and the resources. Nothing afterwards touches the text size, so the tip keeps whatever font the layout gives it. The level intro screen has the same need, and its tip sits inside a "tip_panel" node. So I want one shared helper in a Game/Results/TipTextSize header that takes the layout, the panel that bounds the tip, and the ResourceManager. Both screens can call it. That is better than repeating the fitting call in each mode, the way TutorialMode calls Comfort::KeepTextSizeFitted inline against its OK button.

Here the bounding node is "panel", not "tip_panel". The call has to come after ShowGoalTrophies, because that is when the tip text has been set. If the panel node is missing, FindNodeBelow probably returns null, and the helper should then do nothing. A test should pin three things: a large text size is capped by the panel's height, the normal size leaves the tip as it was, and a layout without "panel" does not crash.